Some keys now fire twice. The page scripts act on navigation, zoom, window and fullscreen keys (reload, zoom in/out/reset, back/forward, Ctrl+L, Ctrl+W, Ctrl+Q, F11), and the page sees every key first. The menu bar binds the same keys, so one press runs twice: F11 toggles fullscreen on and straight back off, and Ctrl+W or Ctrl+Q is handled twice. Each key should do exactly one thing. The menu should still show every key beside its item. Editing keys (undo, cut, copy, paste, select all) should keep working through the menu.

Today `standard()` returns a standard item with only a kind, its standard item and a label, and no accelerator. The desktop keys for quit, close window, undo, redo, cut, copy, paste, select all and fullscreen live in the GTK backend's `look()`, written in GTK notation. `own()` passes each own item's accelerator straight through. So the menu binds every key it knows of. The page scripts also bind their own key table, and the page is registered to get keys first. The result is a double action for every key both of them know.

I don't want to drop those keys from the menu, because then the user loses the hint beside the item. I also don't want to strip them from the page scripts, which need them to act inside the page. Instead, each menu item will say whether its key belongs to the page. The menu then shows the key but binds it to nothing. To decide that in one place for both kinds of item, the standard keys have to move out of the GTK backend and into this builder, in the same portable "CmdOrCtrl+…" notation that own items use. A single table of page keys can then be checked against either kind. The editing keys stay bound by the menu: the scripts take those only inside fields, and there they consume the key.

The match is an exact string comparison, so the spellings in the page-key table must match the accelerators exactly. An empty accelerator never matches, so Hide, Minimize, Maximize and About stay with no key and no flag. Own items whose accelerator is one of the page keys get the flag as well.

Elsewhere, `MenuItem` needs the new flag. `look()` loses its accelerator field. The GTK menu bar has to convert the accelerator and attach it as a display-only "accel" attribute when the page owns the key, and `action_for` probably must skip registering accelerators for those items, which I still need to check. Tests should pin down that `standard(StandardItem::quit)` carries "CmdOrCtrl+Q" and is left to the page. Undo should carry "CmdOrCtrl+Z" and be bound by the menu. Hide should have no key. An own item with a page key should be flagged.